In active mode, every transfer after the first still costs an extra round trip. The data listener is probably kept open between transfers and its PORT command remembered, yet each transfer apparently sends PORT, waits for the answer and only then sends the transfer command. On links with high latency, a run of small files or listings in active mode is noticeably slower than it needs to be. When the listener from an earlier transfer is still open, the client should start the next transfer without that wait. Error reporting must stay as good as today, especially when the server refuses the data address.

StartTransfer resets the announcement state and then calls OpenDataPort for every transfer. I still need to confirm what OpenDataPort does with a listener that is already open, but it probably sends PORT and waits for its reply before the command goes out. The announcement is already sent together with the command so that its reply is read first, saving a round trip. I want the same for the PORT command when the mode is active, meaning Active, or Auto with m_bNoPasv, and when m_DataListener is open and m_strPortCommand is not empty. In that case the announcement, PORT and the transfer command go out in one SendCommands call, and their replies are read in that order. I branch early in StartTransfer into a separate method so the normal path stays as it is. Reusing the listener without resending PORT would be fragile, because the server may have forgotten the address.

Since nothing waits between the lines, the server may answer the command even after refusing PORT. If the command reply is 150, I accept it: the server is connecting to a listener that is ours. If PORT was not 200 and the command got a reply other than 150, the real cause is the refused address. So I put the PORT reply into m_strLastReply and m_nReplyCode and set kErrorPortRefused. Any missing reply, or a failed send, closes the listener so that the next transfer starts fresh. Before sending, I drop connections that are waiting on the listener so a stale one is never taken for this transfer. The announcement is moved out and cleared, as in the normal path.

Tests should check several things. PORT and the command arrive in one write on a second active transfer. A refused PORT reports its own reply as the cause, while a 150 after a refused PORT still succeeds. A dropped control connection closes the listener.